The fast tally save builds its prepared statement through a hand-written "create on first use" block, and the SQLite virtual-table callbacks that open the rows table and its cursor each repeat the same allocate-in-SQLite-memory, check, fill and hand back sequence. This duplication makes the code harder to read and easy to get subtly wrong when another statement or callback is added. The goal is to tidy these paths so the repetition goes away, while tallies are saved exactly as before, still in statements of a few thousand rows each.

Today SaveTalliesFast checks whether fastTallies_ is empty. If it is, the method formats kTalliesUpsert with a SELECT over store::kRowsTable ("WHERE true", so the ON CONFLICT belongs to the upsert and not to a join) and kSqliteInsert. It converts that text to Latin-1 and builds a TFastStatement from it. It then steps that statement once per slice of up to kRowsPerStatement (4096) ordered rows. The lazy-init block is boilerplate that other fast statements probably repeat, and the rows virtual table has the same kind of repetition in RowsConnect and RowsOpen.

The SQL text depends only on constants, so I can build it once as a function-local static QByteArray. C++ guarantees that initialisation runs once, even across threads. The static also keeps the bytes alive, so nothing depends on how long the old temporary lived. The statement itself has to stay per writer, because it is bound to store_. For that I route the lazy creation through a small helper that takes the fastTallies_ member and the SQL and returns a reference. The slice loop then steps that reference. For the virtual table, I give RowsConnect and RowsOpen one templated helper that allocates with sqlite3_malloc, returns SQLITE_NOMEM on failure, copies the value in, and hands out the address of its Base. The memory must still come from SQLite, since RowsDisconnect and RowsClose free it.

Tests should show that tallies are unchanged, including a count just over a multiple of 4096 and an empty list. They should also show that a second save on the same writer reuses its statement, and that two writers on different stores each get their own.